Switching the game's language while it runs leaves the main table stuck in the old language. The window title, the "Game 1/2/3" headings, the row captions, the "Pentaro Chips:" label, the button words and tips, the dice tooltips, the exit mark's name and tip, and the names screen readers hear for the score boxes all keep whatever language was active when the window was built. Everything on the table should follow a language change at once, without a restart. It must not wipe a player's name that is showing, and the sound button must keep saying whether sound is on or off.

Today `buildCard` and `buildDiceAndButtons` call `translate("Table", ...)` once, while the controls are built. The captions are passed to `label`, the accessible descriptions are set on each `TableLabel`, and the `button` and `die` helpers take `QString`s that are already translated. Nothing holds the source text afterwards, so a later language change has nothing to translate again. That is the whole cause: the text is fixed at construction.

I register each piece of user-visible text through the window's `say` hook, which runs the callback now and again whenever the language changes. Controls are still created once, and only their text is set in the callback, so the positions, fonts and click connections in `buildCard` stay as they are. I considered one big retranslate method that lists every control. I reject it for the constructor-time text because it pulls each string away from the control it belongs to, and `TableUndo` and the other windows can use the same hook for their own strings. State-dependent text is different. It goes in `retranslate` in the other file: the sound button's word and its no-device tip, and the roll counter's accessible name, which depends on what the counter shows.

The two helpers now take `const char*` marked with `QT_TRANSLATE_NOOP`. lupdate still extracts the strings, and the lambdas can translate them again later. The pointers refer to string literals, so capturing them is fine. The die tooltip translates the inner tip and then fills it into the "%1 (key %2)" pattern, both in the "Table" context. `ImageButton` still needs a word at construction, so I pass the translation current at that moment, and the callback sets the command word again later.

`lblPlayer` is the tricky case. It shows "Proverbs 27:17" until a game starts, and after that it shows a player's name. A plain re-caption would overwrite the name. So I keep the last title I set in `title_` and re-caption only when the label still shows it. At build time the label has no caption, and `title_` is probably empty too, so the first run sets the title. The sound button is the other trap. The generic callback sets "Sound On" whatever the state, so `nameSoundButton` has to run after it in `retranslate`. I still need to check that `retranslate` runs after the `say` callbacks when the language switches. The same ordering question applies to the no-device tip, which must win over the generic tip. `Label2`'s "(50,100,100)" is not translatable and stays a literal.

Other code has to follow. `frmMain`'s window title gets the same treatment in its constructor. `TableUndo` registers through `table.say`. Help and New Game get the same treatment. `nameSoundButton` replaces the duplicated sound-word code in `Form_Load` and `imgSoundButton_MouseUp`. The "Rolls" accessible name moves into `retranslate`. `title_` needs a member declaration in the header.

A test should switch the language at run time and check several things. The window title, the headings, the row captions, the tooltips, and the box and chip accessible names should all change. A player's name in `lblPlayer` during a game should survive the switch, while the idle title should change. With sound off, the button should read the translated "Sound Off", and without a sound device it should keep the translated no-device tip. Switching back to the first language should restore the original strings.